When the database refuses a write, for example because the disk is full or it stays busy past the timeout, the server must never answer a client's store command with OK. Today that guarantee is not pinned down for the day, month, annual and file write commands. Separately, if the midnight extension of the plants' journal ranges fails, the day is still treated as extended and is never tried again. That leaves plants without the new day until a restart, and some plants may be updated while others are not. The wanted outcome is that failed writes are reported as failures and that a failed extension is retried in full at the next check.

At present `Protocol::extendRanges` sets `extendedFor_ = t` before it writes anything. It then clears the `plants_` cache and walks `store_.plants()`. For each plant whose `lastDay < t` it moves `firstDay` and `lastDay` and calls `store_.setRange`. Every plant also goes back into `plants_` as the loop runs. If `setRange` throws partway through, three things go wrong at once. `extendedFor_` already says today is done, so the next check skips it. The plants that were processed earlier have their new ranges stored, while the rest do not. And `plants_` holds only part of the plants.

I will do the work in a transaction that covers all the range updates, so either every plant gets the new day or none does. I only open the transaction when a plant actually needs to grow, which means a day with nothing to do writes nothing. The `extendedFor_` marker and the `plants_` cache are set only after `commit`. If `setRange` throws, the transaction is destroyed without committing, and I expect that to roll it back; I still need to confirm the `Transaction` destructor does this. The exception then reaches the caller, `extendedFor_` keeps its old value, and the next check tries again. I considered catching the error inside the function and returning false. I rejected that because it would hide the failure from the caller, and the rule is that an unstored result is never reported as success. After a failure `plants_` stays empty. Whatever reads that cache probably needs a check that an empty cache does no harm until the retry succeeds.

For the client write commands DW, DZ, WM, WJ, WX and WB, I still need to check that each handler lets a store error turn into a status other than OK, and that it does not acknowledge first and write afterwards. Any handler that swallows the exception has to change.

The test should force failures through the real database rather than a mock. A `BEFORE INSERT` trigger that raises "database or disk is full" on `days`, `results` or `files` should make each command return a status other than OK. Afterwards, DR and RM should show that nothing was stored. For the midnight case, a `BEFORE UPDATE` trigger on `plants` should make `extendRanges` throw once the clock has moved forward a day. After that throw, `today()` must still differ from `extendedDay()`. Once the trigger is dropped, `extendRanges` should return true and the plant's `lastDay` should be 1 April 2020. This test relies on `setRange` issuing an UPDATE on `plants`.